At higher DPI settings the works grid in the form viewer lays out its columns wrongly when the window is resized. The vertical scroll bar covers the end of the name column, and the row-number column shows through. The columns should fill exactly the space left of the scroll bar at any DPI.

Right now FormResize subtracts a fixed 24 pixels from SG_Works.Width(), divides the rest by 100, and gives each of the five columns its percentage share (8, 22, 10, 10, 50). The 24 was meant to cover the scroll bar plus the five grid lines. At higher DPI the vertical scroll bar is wider, so 24 pixels is no longer enough. The columns then add up to more than the visible area, the last column runs under the scroll bar, and the layout shifts so the row-number column shows.

I'll compute the reserve from the real scroll bar width. That is VertScrollBarWidth(), plus one pixel per grid line between columns (kColumns - 1), plus 2 for the border. I keep 24 as a lower bound with std::max, so layouts at normal DPI do not change. The existing clamp of each width to at least zero still covers very narrow windows. I still need to confirm that VertScrollBarWidth and kColumns exist on the grid and in this file, and add them if they don't. A test should check that at a large scroll bar width the column widths plus the reserve do not exceed Width(), and that at normal DPI the widths stay the same as before.